Joining pieces can go wrong in two ways. If the output name is a link to one of the pieces, the join truncates that piece or reads its own output. If a write passes the file-size limit, the process is killed by SIGXFSZ instead of reporting a full drive. Both cases should fail cleanly with a clear error, and the pieces must stay intact.

The header declares file helpers such as FileExists and DeleteFile, but it has no way to tell that two names refer to the same file. So the join cannot see that its output name points, through a link, at a piece. It rewrites the output and then reads from or appends to that same file. I add a file identity made of device and inode, compared with ==, and GetFileId, which follows links and returns false when the name refers to nothing. Comparing path strings would miss links, so I compare identities. TJoin uses this before the run to check the output against every existing piece. After the run it checks that the output still has the identity it had when opened. That catches an output folder removed or moved during the run.

Under ulimit -f, a write past the limit raises SIGXFSZ, and the default action ends the process. I add IgnoreFileSizeSignal, to be called at start-up. With the signal ignored, the write fails with EFBIG and the file calls report it as a full drive. Its test forks a child that restores the default signal action, sets a limit of 1000 bytes, and checks four things: BlockWrite counts 1000 bytes, a further write counts 0, the child exits normally, and the file holds 1000 bytes.